The conversion round-trip check (`tvgen --roundtrip-conv`) measures scattered spectra through a generic detector that has only charge loss switched on. It does this once per voltage, at the narrowest width, and only the stripping correction is applied afterwards. So it says nothing about the detector an analyser actually records in RES/detector.txt, and it never exercises the unfolding correction. I want the check to measure through that calibrated detector with its resolution, at every channel width the user asks for. Each measurement should be corrected both by stripping and by unfolding, so the two corrections can be compared side by side in the summary.

Right now conversionCheck builds a plain DetectorConfig with chargeLoss set and nothing else. It loops over hard-coded angles {90, 120} and lengths {0, 1}. For each voltage it sends the fine scattered spectrum through measureSpectrum only at the first width that holds it, which the measuredOnce flag enforces. The stripped result then goes in as the "detector+stripping" chain. The detector has no calibrated energy scale and no resolution, so the measured peaks do not look like what the stripping tables and the unfolding response in RES were built for. The unfolding correction is never tried at all.

The detector has to come from the same place the corrections come from. I'll load the unfold response from dataFolder/RES with loadUnfoldResponse and build the Detector from detectorConfig(response->profile). That way the measurement and both corrections share one profile. The energy scale should put the upper edge of each full-energy peak at the photon energy, so I set mo.energyScale to 1/peakCollection(). The resolution comes from profile.fwhmKeV through mo.fwhm. Both response and detector become std::optional and are filled only when o.detector is set. With --no-detector no RES file is needed, and the measurement branch, which dereferences them, is only entered under the same flag.

Measuring once per voltage at the narrowest width made sense when measurements were expensive and widths were only rebinnings. But the width is a property of the measurement, and the unfolding response depends on it. So I measure at every width, with the width index added to the seed so each width is an independent draw and not the same noise binned differently. I also draw the photon count itself as approximately Poisson, using a normal draw around detectorPhotons with standard deviation sqrt(N) from a second seeded stream. That makes every channel an independent Poisson count, which is presumably what the unfolding's statistics assume. For a mean of four million the normal approximation is fine, and llround keeps it an integer. The same clipped counts array then feeds both stripSpectrum and unfoldSpectrum. For the unfolding I set maxLastChange to 1.0, because the check should report a poor convergence rather than refuse it, and the result goes in as "detector+unfold".

The angles and lengths move into ConversionCheckOptions with the old values as defaults, so the output does not change unless someone overrides them. The command line passes the --kev-per-channel widths into co.widths. Its usage text needs to mention the calibrated detector, unfold.rsp and the width option, and the header comments need the new chain name. The summary loop has to include "detector+unfold", or the new rows would be computed but never summarised.

There are some edge cases. Widths too narrow for the voltage are still skipped by the channelCount × w < kv × 1.02 test before any measurement. Counts are still clipped at 999999 before correction. If loadUnfoldResponse throws because RES lacks a detector or response file, the check fails up front, which is better than silently measuring through an uncalibrated detector. The seed arithmetic adds 1000 × wi to a value that uses 100 for PMMA and 10 × length. With the default lengths these don't collide, but long custom length lists could overlap streams, which is probably acceptable.

A test should check that each width yields rows for all three chains when the detector is on, and only "scattered" with --no-detector. It should check that results for a fixed seed are reproducible, and that measurements at different widths differ in their noise. It should also check that the unfold chain's mean-energy error on a simple case stays within a sensible bound.